The crop-export test breaks now that print PDFs use standard paper sizes to the hundredth of a point and the print file defaults to PDF/X with a press (CMYK) output intent. It renders at a fixed dots per inch and assumes the default print options. The test should again check that a cropped picture is saved and exported at its own pixels, without being thrown off by page-size rounding or press colour handling.

Right now the test renders the exported PDF with pdfreaders::render at ExportDotsPerInch and compares that render to the exported image. It then writes the print PDF with a default PrintOptions. Once A4 is its exact 595.28 by 841.89 points instead of whole pixels at 300 dpi, a fixed-dpi render no longer matches the exported image's size. The largestDifference check over the placed rectangle would then compare pixels that are slightly offset. Rendering onto exported.size() with renderOnto removes that mismatch, the same way the other exporter tests now do.

The print half checks that one picture is extracted and that it equals the cropped part, so its pixels are what matter. With PDF/X on by default, poppler probably shows the pictures through their sRGB tag. The press colour behaviour belongs to tst_pressexport, so I set m_PdfX to false here instead of loosening the comparison. The picture count staying at 1 and the exact equality with part are the assertions to keep.